When a secret context document is read from JSON and fails to parse, the error message quotes the offending value. Examples are `invalid type: string "123"`, `invalid value: integer `-42``, `boolean `false``, and `floating point `1.5``. For a secret context that value can be key material, so it ends up in logs and user-facing errors. Public contexts should keep their helpful quoted messages. Secret ones should name only the kind of value ("string", "integer", "boolean", "floating point") and keep the same line/column position. Binary reading of secret contexts needs the same treatment.

Today `describe` renders every scalar with its content. A string becomes "string " plus the quoted text, a boolean becomes "boolean `true`" or "boolean `false`", an integer keeps its raw digits in backticks, and a float is printed through `float_text`. `JsonReader::u64` builds its own "invalid value: integer `…`" message in two places. The first is when a parsed uint64 exceeds `max`. The second is when `from_chars` fails or overflows, which covers values beyond 64 bits. `read_json_document` has no way to say the document is sensitive, so every caller gets quoted content.

The need is that a document can be marked as one whose content must stay out of errors. I want this chosen per document and set at `read_json_document`, then carried on the `JsonReader`, so that every message built from that reader can check it. I'll add a `ContentInErrors` parameter to `read_json_document` and pass it into the `JsonReader` constructor. The reader then exposes `quotes_content()`. The context code picks `Withheld` for the `Secret` marker and `Quoted` otherwise, and it passes the same choice to `BinaryReader`. That way the binary enum-tag message also stops printing the found byte.

An alternative would be to strip or rewrite messages afterwards at the secret-context call site. That is fragile: it depends on matching formats, and it would miss new message sites. Deciding at construction keeps the choice next to where the text is built. The integer wording appears in three places, the root/element describe path and the two `u64` failures. So I'll pull it into one small helper that returns either "integer `raw`" or plain "integer". That keeps the three in step.

I need to check a few edge cases. Positions must not move. The number path still sets `token` to the trimmed raw text before choosing the wording, so `fail_after` still points just past the number. Kinds that never carried content, such as map, sequence and null, stay as they were. Trailing characters and tokenizer errors from simdjson never quoted the value, so they need nothing. The "recursion limit exceeded" message carries only a position too. A float that fails `is_number_text` still reports NUMBER_ERROR either way. I also need to look at whether any other messages in this reader or its callers echo content, such as key names or enum strings. Those probably need the same check.

Other code also changes. The `JsonReader` and `BinaryReader` headers need the new enum, the constructor argument and the accessor. `read_json_document` needs the new parameter, probably with `Quoted` as the default so existing callers keep compiling. The secret context's JSON and byte readers must pass `Withheld`.

A test should run the same set of inputs in both modes against a reader that expects u32 elements, and compare whole messages. The inputs are a string element, a float, a negative integer, a value above 32 bits, one above 64 bits, a boolean, a map, a string root, an integer root, and trailing text. That pins down that the quoted text is unchanged, that the withheld text names only the kind, and that the line and column match exactly between the two modes. For the binary side, a withheld reader given a bad tag should report "found a byte above 1" instead of the byte.